Several places insert a row and read back its new id by appending " select scope_identity()" to the insert, running it, reading the first field and closing the channel. The same block is copied into each of them. The work is to put that pattern in one shared place so each inserting routine says only what it inserts, and so all of them behave the same way.

Right now insert_scheme builds the MC_DEF_NAG insert and appends " select scope_identity()". It runs the batch with frame::ESQL, and if that returns 0 and VAX().next() succeeds, it clips field 1 as the id. It always calls CLOSESQL and returns an empty string on failure. The MC_DEF_POLA and MC_DEF_POZ inserts repeat the same block word for word. The photo and file-import inserts repeat a similar block on the blob channel. I'll add frame::inserted_id(std::string_view) next to in_transaction in the transaction unit. It takes the bare insert, appends the identity select, and keeps the same return-empty-on-failure and always-close behaviour, so callers that test for empty still work.

I'm keeping the blob-channel variant separate. It has to stay on its own channel, it returns optional<int64_t>, and it shows a warning on failure. Merging it would change what those callers see. Each caller that uses the new helper needs frame/transaction.hpp, and the transaction unit now needs the text header for text::clip. A test should check that a successful insert returns the clipped id, that a failed ESQL returns an empty string, and that the channel is closed in both cases.